A few file actions behave badly when paths lead through links or mounted drives. When a copy, a move or Delete reaches an item through a link that another user owns inside a folder everyone may write, the action fails, but the user is not clearly told why. Delete may also offer to delete the item for good, and that fails in the same way. Deleting a folder for good can also reach into a drive mounted on a folder inside it.

What is wanted:
- Copy, move and Delete explain the refusal, naming the link, its target and its owner, and leave the item where it is.
- Delete does not offer a deletion for good that will fail too.
- Deleting for good leaves anything on another drive untouched and names where that drive is mounted. Everything else in the folder is still deleted.

The walk to an item's folder refuses links owned by other users in sticky, world-writable folders. Even root follows none of them. When the walk refuses, the callers only see an errno. `moveToTrash` treats any failure of `placeOf` as `NotFound`, so the user probably reads that the item cannot be found. Then `remove()` calls `lstat` on the path. That call follows the intermediate link, so it succeeds, and the item lands in the list offered for deletion for good. That deletion runs the same walk and is refused again. The copy and move path is similar: `moveEntryTo` returns `at.error` and nothing that names the link. On top of this, `deleteForGood` checks only the dev and inode of the entry itself, so it probably recurses across mount points underneath.

The fix lives in the platform and shell code. The trash result carries a Refused cause with the walk's result. `remove()` skips the offer for good when the item was refused. `moveEntryTo` fills in a refusal text built from the reader's sentence. `deleteForGood` walks on one device and reports EXDEV, along with where it stopped, through a new out parameter. This file is the test side, and it has to pin all of that down.

For the link cases I need another user's link, which only root can make. That means `lchown` to 65533 and a skip otherwise. I add a small fixture helper: the base folder at 0755, `pub` at 01777, the named folders at 0755, and `pub/od` as a link to `vdir` owned by 65533. It returns false on any step so the test can `QVERIFY` it.

The copy test runs both a copy and a move within the file system from `pub/od/a.txt` into `dest`. It expects exactly one error. That error must contain the path followed by " cannot be read", the target folder, and the name that `filecore::userName(65533)` gives. `vdir` must still hold `a.txt`, and `dest` must stay empty.

The Delete test runs with one item and with two, since the dialog text sits in `call.text` for one and in `call.items` for several. It answers yes to the confirmation. It asserts that the delete-for-good answerer is never shown and that the dialogs are called exactly twice. The text must contain the "cannot be moved to the Trash, so it was not deleted" sentence once per item, never say "cannot be found", and name the link, the target and the owner. The files stay.

For the drive case I considered refusing the whole deletion up front when any mount is found inside. That leaves the user with nothing done and no clear reason. The alternative is leaving the mounted drive as it is, along with the folders above it, which cannot be emptied, and deleting everything else. That matches what "delete this folder" means without ever touching data the folder does not own. So the test mounts a 1m tmpfs both directly inside and deeper (`a/b/mp`), so that the parent chain staying behind is covered. It skips without root or when the mount fails, and unmounts with `MNT_DETACH` from a scope guard so a failure does not leave a mount behind. It calls `deleteForGood(top, 0, 0, &where)` with zero dev and inode, so there is no identity check of the top. It expects EXDEV, `where` equal to the mount point, `kept.txt` still there and `gone.txt` gone. This needs `sys/mount.h` for `mount` and `umount2`.